The 2D plot has three display faults. With no valid data it shows only an empty background, so a user cannot tell a blank plot from a broken one. In a narrow window, or with long x values, the x-axis tick numbers run into each other. The legend is drawn inside the plot area, where it covers traces, and it can collide with the top-right notation. The wanted result is a framed, gridded area that reads "No data", x tick values that never touch, and a legend above the plot that stays clear of the notation.

Today DrawAll paints only the background and returns when dataValid is false. The user sees a blank rectangle with no frame and no explanation. I want that path to show the plot's usual frame, plus the grid when gridOn is set, and a centred "No data" in notationColor. Layout has not run at that point, so I have to call ComputePlotRect first. A tiny window can leave a degenerate rectangle, so I skip the drawing when the plot area is under 2 pixels in either direction. All the drawing sits inside a CWPainterStateGuard, so the font and background mode do not leak out to the caller.

For the x axis, XTickStep(width) picks the label step from the width alone. It never looks at how wide the texts are. Values with many digits in a narrow plot therefore overlap. My fix keeps XTickStep as the starting point and then measures the labels with the normal font. If the widest label plus a small gap does not fit into one step's share of the axis, step*(width-1)/10, I widen the step to 2, then 5, then 10. Any candidate that is not larger than the current step is skipped.

The labels have to be regenerated for each step rather than reused, because DecimalsForSeries depends on the number of values (10/step + 1). A coarser step can therefore need fewer decimals and produce shorter texts. PowerAboveAverageDb still always uses two decimals, and kMaxXDecimals still caps the rest. Step 10 is the last option and is not checked. So the axis always keeps at least its two end values, even when those still crowd each other. The drawing loop then indexes the prepared strings with a counter that runs alongside i.

The legend currently starts at plotRect.top + kLegendBaselineBelowTop, inside the traces, and wraps downward. I am moving it above the plot area. Its first row sits on the same baseline as the top-right notation, which is why kNotationBaselineAboveTop moves into the class as a public constant. Further rows stack upward by one font height each. When the notation is on and set, the first row's right edge is pulled in by the notation's width plus two spacings. A label too long for that reduced room starts a new row even if it would be the only label in the first row. Otherwise a lone label would run under the notation.

I am also bounding the set loop by kMaxDatasets, so datasetLabel is never indexed past its end. The placement goes into LegendPlaces and LegendRowHeight instead of staying inside PaintLegend. The layout code probably needs the number of legend rows to reserve top margin above the plot, and both sides should share one computation. I still need to check that ComputeLayout really reserves that room, or upper rows will be clipped at the window edge.

Tests should cover the following. An invalid-data plot draws a frame and "No data", and draws nothing when the window is tiny. A narrow plot with long values gets a coarser step with fewer labels, while a wide plot keeps its original step. The decimals follow the final step. The legend with a long notation goes to a second row above the first. A datasetCount above kMaxDatasets does not overrun the label array.